The ball test's per-case setup is loose and a little noisy. It resets the ball's frozen flag, the depth-freeze switch, the bounce-sound switch and the bounce counter one statement at a time, and there is a stray blank line near the top. The wanted outcome is for each case's switches and counter to be reset together in one compact statement, matching the tidier style the other test files are moving to, with behaviour unchanged.

In the stepping test, each case calls ball1.setup and then writes four separate assignments: ball1.frozen, depthFrozen, bounceSoundEnabled and bounces = 0. These are one logical step, "apply this case's switches and clear the count", but they read as four unrelated lines. I want to collapse them into a single std::tie assignment from a std::make_tuple of step.frozen, step.depthFrozen, step.sound and 0. That keeps the targets as lvalues, so the same globals and ball fields are set. I also include <tuple> explicitly rather than relying on it arriving transitively, and drop the blank line between FRAME_S and the Vec3 alias.

One thing I need to check is that the tuple's element types convert cleanly to the targets. The literal 0 is an int going into bounces, and the booleans are plain. I don't expect any narrowing warnings, but the build should confirm it. Behaviour does not change. The existing EXPECT_EQ checks on position and velocity per step.name are enough to confirm this, so no new test is needed.